The erase track log confirmation only asks "Are you sure ?" under the title "Erase Track Log(s)". It does not say which instrument or port will be wiped, or that the loss is permanent. The prompt should name the logger and its port, warn that every stored flight is lost for good, and suggest downloading and saving first.

The LogIt/Graviter command test expects the erase command (40014) to raise an OkCancel box titled "Erase Track Log(s)" with the text "Are you sure ?". The question is vague for an action that cannot be undone. It names neither the instrument nor the port, and it gives no hint to download first. I am changing the controller's erase prompt to a title of "Erase track logs". The message will read "Erase every flight stored in the <instrument> on <port>?" and then a paragraph that says the logs are lost for good and points to saving them from the Logs menu. The instrument name comes from the protocol: LogIt / Tracklogger, MTK / Pentagram logger, or Ascent.

In this test the port is not set explicitly. So the expected text takes the port from the controller's title, meaning the part after the last ", ", instead of hard-coding it. The test should pin down the exact text for LogIt, including the blank line. After OK it should still report "Command sent (no verification)". The controller tests also need to cover the MTK text with an explicit port, and a Cancel that starts no session.